A query that returns many rows gives the caller nothing until every row has been fetched. With a large result, the grid or the consumer sits empty for a long time, and the whole result has to be in memory before anything can be shown. I want the rows to reach the caller in pieces while the statement is still fetching, so the first rows show up almost at once and the rest follow. A fetch that is interrupted should still hand over the rows it had already read. Fields whose type comes from their values must stay correct as more rows arrive.

Today clsRecordsetDados fills its columns, states and text pool row by row. FecharLinha only records the row's state, and nothing leaves the store until the engine finishes Preencher. ConcluirTipos then fixes, once, the type of each field that is not yet fixed by looking at the first non-null value. There is no way to move rows out early or to join a later chunk onto an existing store.

The store will get a callback, set through DefinirEntrega. When FecharLinha sees that the row count has reached limiteBloco, EntregarBloco builds a fresh clsRecordsetDados with the same campos. It swaps in the filled columns, states and pool, re-sizes the empty columns, and passes the block on. I take this approach, swapping whole containers and handing over a finished store, rather than a row-level callback or shared buffers. It costs nothing per row, and from that point the receiver owns the block outright, which matters because delivery happens on the fetching thread. The limit starts at 1000 and doubles up to 1<<16. That way the first rows come quickly and large results do not pay for many tiny blocks. EntregarBloco is public so the SQLite engine can flush what it read when it is interrupted.

On the receiving side, Anexar appends a block. The tricky part is the pool references. Texts, binaries and decimals store a carga that points into the block's pool. So PoolTexto::Anexar moves the other pool's blocks onto the end, and each such carga gets shifted by Deslocamento(), which is the current block count shifted left by 32. The free tail of our last pool block is simply wasted, so no copying is needed. Type inference is the other catch. A field typed from a block of all nulls must be decided again. I mark such fields with tipoPelosValores inside ConcluirTipos, and Anexar clears tipoFixado on them and calls ConcluirTipos again. Bumping geracao lets clsRecordset tell whether its view is still current. I also need to handle an empty block, a block with fewer columns than campos, and colunas not yet sized in the destination.

Around this, clsMotor gets DefinirEntregaLinhas, and SQLite and ODBC pass emBlocos to Preencher. clsRecordset gets AnexarBloco. For ODBC, the psqlODBC connection string gets UseDeclareFetch, so rows actually stream. Tests should check several things: a block boundary at the first limit; texts read correctly after appending a block; a column that is null in the first block and typed later; and an interrupt that delivers the partial rows.